When the unit's stored mapping places one CAN group module on two strings, pressing Commit still writes the configuration. The unit's mapping then names the module twice, and the module takes the second place's identifiers. Commit should refuse instead, name the module's serial number, and send nothing until the module sits on only one string.

In slotConfigureButtonPressed, refuseEmpty runs again after the questions, because a load that ends in the meantime can empty the table. Today it only checks collectPlacedDevices() and shows kNothingMapped when nothing is placed. A module that is placed twice gets through. The table already crosses the second copy through markDuplicates, but nothing stops the write. I put the new check in the same lambda, so it also runs on that second pass. It needs a grid method, placedTwice, that reports the first serial found in more than one occupied cell. It compares serials only and ignores type ids, because a stored record carries none. That means I can't reuse markDuplicates' notion of a duplicate. The message names the serial and tells the user to take the module off all but one string.

The test should give the unit two strings that both hold the same serial and run discovery. Commit must then show exactly that message, send no sentences and no bus frames, and leave the commit button enabled. The test then drags the extra copy off and moves the module to the first string. After that, the commit should finish and record the module once, as serial/0/16.